The Import from Project dialog and the Variation Browser dialog each build their own copy of the variations list and the selected-variation label: the same object names, single selection, fixed-width font and centred framed label. The copies can drift apart. Both dialogs should keep the same look and behaviour, defined once, so that a later tweak reaches both.

Right now CImportProjectDlg builds m_pList as a QListWidget named "variations" with SingleSelection. Because the display strings line up only in a fixed-width font, it sets the system FixedFont from QFontDatabase. It then builds m_pSelected as a QLabel named "selected": centred, StyledPanel frame, and the list's font copied across. CVariationBrowserDlg has the same block word for word, so the two are an obvious pair. I'm pulling them into a small VariationList helper. MakeList(parent) returns the configured list. MakeSelected(list, parent) returns the label, and it takes the list so the label can still copy that list's font, as it does today. I could make a shared base dialog instead, but the two dialogs differ in constructor arguments and layout, so a pair of factory functions is the lighter fit.

Both dialogs will include the new header and no longer need QFontDatabase. The new files probably need adding to the build. A test should check that each dialog still finds children named "variations" and "selected", with single selection, a fixed-pitch font, a label font that matches the list, and centred alignment.